The trip list always uses one SQL wording for its customer counts per plan. That wording counts per row, which suits SQLite because it steps rows only as the list asks for them. On PostgreSQL the list comes through a cursor that keeps the whole result, so every trip is counted on opening, and per-row counting is the slow choice there. The list should use the wording that is faster on whichever engine it runs on, and give the same results either way. The benchmark and tests should check the wording each engine actually gets.

Today VorgangslisteSql() returns a single statement in which each KundenLasche1..3 is a correlated count subquery over KundenZuVorgangsObjekt joined to GastroObjekte. The benchmark file keeps its own copy of a second wording, kAggregat, a left join to one grouped pass that sums per Ort. Vorgaenge_Aggregat_SqliteC measures that copy. Nothing ties the copy to the real list SQL, so the two can drift apart. The cause of the need is that the engines hand out rows differently. SQLite stops early and gains from per-row counts. A PostgreSQL cursor materialises the whole result, so one grouped join is the better fit there.

I plan to give VorgangslisteSql an Engine parameter. Engine::Postgres gets the grouped-join wording with coalesce to 0. Everything else keeps the per-row counts. Both branches should share the Vorgaenge/Vorgangstypen frame and the assignment join with its :pfirma filter, so they cannot differ in what they count. VorgangslisteEinrichten then picks the wording from vorgaenge.connection().engine(). In the benchmark, listeSortiert takes a wording that defaults to Sqlite, so existing callers stay as they are. The Aggregat benchmark builds its statement through listeSortiert with Engine::Postgres, and kAggregat goes away. Choosing per engine is better than hardcoding either form, because each form loses on the other engine. Since both wordings remain valid SQL on both engines, the benchmark can still time the Postgres wording on SQLite.

The header comment needs to say the statement is worded per engine. It should also say the first "from" may belong to a count. The test should run both wordings on the connection in use and check the same things for each. Record count, per-plan counts against AnzahlKundenAufLasche, a non-empty VorgangstypSTR, and the sum over all trips must hold. A second company must count only its own assignments, with zero on plans that have none. A trip with no assignments must come out as 0, not null, under the grouped wording. The check for a trip of unknown type should still run through VorgangslisteEinrichten.